When a run misbehaves, there is no lightweight way to look at model state at fixed points inside a time step. I want to observe state just before and just after the level loop in fsglo, and at the end of each step in run. That would let problems be localised to a stage without editing the solver by hand each time.

Right now fsglo runs its stages back to back. Stage 7 calls budget_surface when budget is set, then step_level_loop, and then moves on to windglo and the CFC flux. The only built-in diagnostic is the budget path, which is tied to conservation accounting. It isn't a general place to look at state. I'd rather not scatter ad hoc prints through the solver. Instead I'll add one probe entry point, probe_step, which takes the context and a StepPoint tag. I'll call it at kLevelLoopBegin and kLevelLoopEnd around step_level_loop. In run, I'll call it at kStepEnd after check_blowup and before write_hist.

A single tagged function keeps each call site to one line and leaves fsglo's stage order alone. New points later only need a new enum value. The calls sit outside the budget check, so probing works with or without budgeting. probe_step is called at every step, so when probing is off it probably has to return almost immediately. It runs on every MPI rank, so it must not bring in collectives that could deadlock. The new driver/probe.hpp header needs to be written. A test should check that the calls fire in the order begin, end, step-end, and that a run with probing off gives unchanged results.